The iterparse test for many namespace declarations on one element proves linear cost with wall-clock time. It parses a document whose root and child each declare 100,000 prefixes, then checks that the run takes under 60 seconds. That limit is loose enough to miss a real regression. The test is also slow under sanitizers and depends on machine load. We want a check that is deterministic and fast. It should still catch per-binding-per-binding work, and it should keep verifying the bindings each element sees: the count, the inner URIs hiding the outer ones, and that an unknown prefix returns nothing.

The test builds a single document with n = 100000. The root declares prefixes bound to "u…" URIs. A child p5:c redeclares every prefix with "v…" URIs and carries p7:a. The test runs iterparse in modes 0 and 1. In mode 1 it skips the root, identified by having n bindings and p5 bound to "u5". It then checks that the first interesting element has n bindings, that p5 maps to "v5", that p99999 maps to "v99999", and that "q" is unbound. Timing around the whole run is asserted under 60 seconds. The same pattern of timing plus a generous bound appears in the C14n, SAX duplicate and document-writer tests, and I'm converting all of them in the same way.

The weakness is the measurement itself. A 60-second ceiling says little: a 60× slowdown would pass on a fast machine, and a sanitizer build on a busy runner could flirt with it anyway. What I actually care about is growth: quadrupling the input should roughly quadruple the work, not multiply it by sixteen. So I'll count steps rather than seconds. The parser side gets counters, ip_namespace_steps for the namespace map and binding listing and sax_duplicate_steps for the attribute duplicate check, which also runs here because the child has n+1 attributes. They're exposed through parser/parser.h so the test can read them. The test snapshots their sum before each parse and takes the difference afterwards.

I run two sizes, n = 2000 and n = 8000 (2000 << 2k for k = 0, 1), per mode. The bound is work[1] ≤ 5·work[0] + 64. The factor of 5 rather than 4 leaves slack for hash probe variation and fixed overheads, and the +64 absorbs small constants. A quadratic implementation would land near 16× and fail clearly. I also require work[0] > 2000, so the counters are actually being incremented along this path. Otherwise a counter that never moves would make the ratio check pass trivially at 0 ≤ 64.

The semantic checks stay inside the loop so both sizes verify them. Because n now varies, the hardcoded "p99999"/"v99999" becomes the last prefix computed from n: "p" + (n−1) mapping to "v" + (n−1). The root-skipping condition in mode 1 already uses n, so it works unchanged. The iterator is freed before the counters are read, which also counts any teardown work toward this size. That's fine, since freeing should be linear too.

With the smaller sizes the test becomes quick, and the <chrono> include goes in favour of <cstdint> for uint64_t. The counters are global and monotonic, so taking differences keeps the test independent of anything else that ran earlier in the process. They probably need to be plain integers incremented without synchronisation. That's acceptable for a single-threaded test, but it's worth confirming that nothing parses concurrently in this test binary.

What the test should pin down, then, is this. Per element, both modes see exactly the child's bindings, one per prefix, with inner URIs hiding outer ones and unknown prefixes unbound. The combined namespace and duplicate-check work grows roughly linearly between the two sizes. The counters demonstrably register work.